Converting a floating-point value to Currency goes through a rounding call that saves and restores the FPU/floating-point environment each time. That makes a hot conversion path needlessly slow. The conversion should be cheaper, and it must keep exactly the same rounding (half to even) and overflow behaviour.

Right now Currency::FromFloat scales the value by 10000, rounds with std::nearbyintl, and raises overflow if the result is non-finite or falls outside the [-2^63, 2^63) range. nearbyintl rounds in the current rounding mode and promises not to raise the inexact exception. Many implementations keep that promise by saving and restoring the floating-point environment around the rounding, and that is probably where the per-call cost comes from. rintl uses the same current rounding mode, so under the default mode it gives the same half-to-even result. The one difference is that it may set the inexact flag. Nothing here reads that flag, so the swap should not change any values. I'll update the comment so it says why rintl is used.

The bounds check and the cast stay as they are. A test should pin down ties such as 0.00005 and 0.00015 and their negative counterparts, which should round to even. It should also check that overflow is still raised at and beyond 2^63 and for NaN or infinity.